Each desktop backend decides for itself whether a document is the embedded page: whether a message came from it, and whether a navigation or popup should go ahead. Messages from the program are posted to whatever document the view holds at the moment. Centring, pixel-unit handling and the test probe are also redone in every backend. I want the shared shell core to make all of these decisions once. Events, answers and frame requests should reach only the page's own origin. Sizes and positions given in either pixel unit should land the same way on every engine.

Today ShellCore sends everything to the page through native_post_to_page directly: from post_to_page, from give_held_events, from ask_for_frame and from emit. post_to_page only checks the page generation. Nothing asks which document is loaded. On the way in, on_page_message takes a bool from_our_page that each backend works out itself. The constructor takes nothing, so the core does not know the page's origin, how the bridge script reaches the engine, or which pixels the backend works in. center passes straight to native_center. set_size checks the Size it was given and passes it on with its PixelUnit, and set_position passes its Point and unit along. The probe calls (run_script, snapshot, close, window_rect) live in the WebView2 backend only.

The root cause is that the core has no notion of "our origin", so each backend has to supply one. I'll give the constructor a PageOrigin, a BridgeChannel and the backend's PixelUnit. bridge_script then gets the channel and the origin. I'll route every outgoing message through one deliver() that asks native_document_url and drops the message unless origin_.contains it. That gives one gate in place of four call sites that each need remembering. The generation check stays in post_to_page, ahead of the gate. Incoming messages carry the source URL as a string into BridgeView, so the bridge decides from the URL rather than from a flag. I'll add on_navigation, which allows only in-origin URLs, and on_new_window, which always refuses. Backends then report URLs and the core answers, which is what the header comment should now say.

For sizes, I'll have a single native_length convert a length into the backend's unit. Equal units just round. Otherwise it divides or multiplies by native_scale, depending on whether the input is physical. set_size has to validate after converting, because a tiny positive physical size could round to zero logical pixels. Validating the raw Size would miss that. The native primitives take plain ints, so the unit question never reaches the backends.

I'll move center into the core too, rather than keep native_center per backend. It reads the window's frame rect and native_monitors, and picks the monitor whose bounds cover the frame's centre point; the covers helper is shared with monitor_from_point. If none covers it, it takes the first monitor, which I treat as the primary one. It errors when the list is empty. It centres on that monitor's work_area in physical pixels, flooring before conversion. The "No window labelled" error goes into one helper now that many places use it. The probe calls are backend-neutral, so ShellCore itself can implement ShellProbe, with run_script and snapshot reporting a missing window through their callbacks. The crash counter reads clock_() in place of steady_clock::now so a test can move time.

Other files have to follow. The header needs the new constructor, the include of the origin and probe headers, and the dropped last_size. WebView2Shell needs a constructor that supplies its origin, no longer declares the probe methods, and implements native_document_url, native_scale, native_frame_rect and native_content_rect. Its old origin filter constant probably goes once navigation checks use on_navigation. The other backends probably need the same work, which I still have to check.

Tests should pin down these points. An event, answer or frame request is not posted once the fake's document points off the origin. on_navigation accepts an app.test URL and rejects an outside one, and on_new_window refuses. set_size in physical pixels at scale 2 halves the lengths, and a size that rounds to zero is refused. center puts the fake's frame in the middle of the covering monitor's work area, and falls back to the first monitor. With set_clock, three crashes within a minute keep reloading, while a fourth does not.